Two things about how cameras are opened need fixing. First, the list of cameras comes back in device-node order, and that order follows the order in which cameras were plugged in. A user who replugs or reboots can find the same camera in the same port listed in a different place. The list should be ordered by physical port, then by name, so positions stay stable. Second, opening a camera reads all of its controls right away, even when nothing ever asks for them. That makes opening every camera needlessly costly. Controls should be read only when first needed.

Right now `V4L2Camera::open` builds `m_controls` as a `V4L2Controls` from the device and the raw descriptor just before it moves the descriptor into `m_fd`. So every camera pays for enumerating its controls when it is opened. `openAll` then keeps the cameras in the order of the paths it was given, which is probably node order, and counts names afterwards in the `named` map. `controls()`, `changeControl()` and `startStream()` all dereference `m_controls` directly.

For ordering, I will stable-sort the cameras by the tuple of `m_bus` and `m_name` before the name counting. That way any disambiguation done from `named` also sees the port order. A stable sort keeps the given order among cameras that tie on both keys, which is the least surprising fallback. Sorting by node number, or leaving the given order, is exactly the plug-order behaviour the task wants gone.

For controls, I will create them on first use. One accessor constructs the `V4L2Controls` from `*m_device` and `m_fd->get()` under a mutex. Another returns the pointer only if it already exists. Both are const, so `m_controls` and the new lock probably have to be declared mutable in the header, and the lock is new there too. `controls()` and `changeControl()` go through the creating accessor. `startStream()` must not force a load just to refresh, so it refreshes only controls that are already loaded. Anything read later is read fresh, after the driver has made its streaming-time changes. The returned reference outlives the lock. That is fine because `m_controls` is never reset once set, but I should check that nothing else replaces it. I also need to check whether other code touches `m_controls` directly, and I am adding `<tuple>` for `std::tie`.

Tests should check three things. Cameras on different buses come out in bus order whatever order the paths are given in. Cameras with the same bus and name keep their input order. Opening a camera does not enumerate controls, while the first `controls()` or `changeControl()` call does. Starting a stream before controls were ever requested should work, and the first snapshot afterwards should hold current values.